The list of jvmsg columns that addMsg writes exists in more than one place. The bridge keeps its own array of names, a handwritten insert statement and hardcoded column positions. The insert benchmark keeps a second copy of the names and builds its own insert text. If a column is added or reordered in one place, the others can silently drift. The insert could then bind values to the wrong columns, or the benchmark could stop measuring what the bridge really does. The column list should be defined once and shared by both, with no change in behaviour.

Right now addMsg in TJVApi relies on a local kColumns array of 31 names. It reads each one from the request with MemberText into a fixed-size array of values. The enum Column supplies positions by number: kOwner 0, kSysMsgId 5, kIsTemp 7, kKind 12 and kSrcSysMsgId 26. kInsert is a literal that names the same 31 columns again and has 31 placeholders. The benchmark has yet another kColumns and assembles its insert text in a loop. That makes four things that must agree by hand: two name lists, the literal column list with its count of question marks, and the numeric positions. Nothing checks that they agree. A position that is off by one would quietly bind the wrong value into the recall update or the delete.

The fix is to move the single list into core/data, next to the table, in a new jvmsg_columns.h header. It provides kJvmsgColumns, a constexpr lookup JvmsgColumn(name) that returns a position, and JvmsgInsertSql(), which builds the insert statement from the list. I prefer this to keeping the enum and adding a static_assert against the array. Looking positions up by name at compile time means a reorder can't break them, and a misspelled name can be made a compile error inside the constexpr function. I still have to confirm that JvmsgColumn really fails at compile time, and does not just return some value, when the name is missing. Otherwise kKind and the other positions could point at nothing. Using the list in the header also makes the bridge's comment true as written: addMsg writes every column of jvmsg. I should check that the schema in data_module has no columns outside this list that addMsg has been leaving at their defaults.

JvmsgInsertSql returns a std::string. Rebuilding it on every call is wasted work, so addMsg keeps it in a function-local static const. The static starts once and safely even if two threads call at the same time. Statement must accept a std::string, or its c_str. I need to check its constructor; if it only takes const char*, I pass insertSql.c_str(). The benchmark builds the string once per run, which is fine.

The values array is sized from kJvmsgColumns.size(), so this only works if the header exposes a std::array or something else with a constexpr size(). The benchmark already calls kJvmsgColumns.size() and iterates it as const char*, which fits that. Binding still uses positions 1 to N in list order. That order must match the column order inside the generated insert text, and it will as long as both come from the same list.

Behaviour must not change. The recall check still compares msgkind against "-10001", and srcsysmsgid against "0" as text. The recall update, the delete and the savepoint stay as they are. Error messages from IntegerValue still carry the column name, now taken from the shared list, so the text stays the same.

Tests should pin down several things. The generated insert text should prepare against the real jvmsg schema, and the number of placeholders should equal the number of columns. Each of the five looked-up positions should return its own name when used as an index into the list. One addMsg round trip should store every field under the right column. The existing recall and replace-by-owner/id/istemp cases should still pass. The benchmark should still build and run against the shared statement.